The "wire_gauge" JSON member is written in two places: once in the reference member of the physics answer and once in the design answer. Both write the gauge as an integer, or null when the wire is named by its diameter. If one copy changes, the two JSON outputs can drift apart. I want a single place that decides how "wire_gauge" is written.

AppendReferenceMember writes ,"wire_gauge" right after wire_diameter. It writes r.gauge through AppendJsonInteger when r.byGauge is set, and literal null otherwise. AppendDesignAnswer has a copy of the same if/else, using the same SolveReference fields. Nothing makes the two agree except the habit of editing both, and callers read this member as either an integer or null. I'll pull the block into AppendWireGauge in the reference-formatting file and declare it in its header next to AppendReferenceMember. The design answer already depends on SolveReference, so having it include that header is no new coupling.

I'm choosing not to have the design answer call AppendReferenceMember. That function writes a whole nested "reference" object with other fields, while the design answer needs only the gauge key and the wire diameter inside its own row. The output should stay byte-for-byte the same. A test should check both a gauge-named wire (integer) and a diameter-named wire (null) in each JSON answer.